Two comments in the SSSE3 UTF-8 to UTF-16 decoding path are misleading or missing. The note on per-lane byte bits miscounts which bit a continuation byte has clear and does not say that a two-byte lead supplies only five bits. The main loop in decode_utf8 does not explain when blocks are tried and when bytes fall back to windows. Readers need accurate comments to check the masks and loop without re-deriving them. Behaviour must not change.

In decode_block each 32-bit lane holds one character's bytes, last first, and is masked with low7 (0x7F), middle6 (0xFC0) and top4 (0xF000). The current comment says a continuation byte has "its sixth" bit clear. A continuation byte is 10xxxxxx, so the clear bit is the seventh when counting from one. That is why masking with 0x7F still gives only six payload bits. The comment also talks about "the next byte's six" without noting that when that byte is a two-byte lead (110xxxxx), the six-bit window covers only five real bits because the lead's sixth bit is zero. I want the wording to go through the three cases exactly: the last byte gets seven bits or six, the one before gets six or five, and a three-byte lead gets four. Nothing in the mask constants changes.

In decode_utf8 the loop tries a block only when i is at or past byWindowUntil, at least kBlockReach bytes remain, o.fits(64) holds and SSSE3 is present. The new comment should say this: blocks run while the output has room for one, and after a block is rejected its bytes go through the window path. I still need to check how byWindowUntil gets set on rejection, so the comment stays accurate. Only comments change, so the existing tests just need to keep passing.